Several test files each carry their own copy of a "find a free loopback port" helper, and the copies disagree. The one in this memory/servers test calls bind and getsockname without checking either, so on failure it hands back whatever port sits in a zeroed address. I want all the tests to pick ports through one shared test-support helper, so failures behave the same everywhere and the logic is maintained in one place.

In this file, `Servers` calls a file-local `FreePort()` twice: once for the exporter under test (`pm_port`, written into pm.ini) and once for prometheus-node-exporter (`ne_port`). That helper opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname and closes the socket. It checks none of the results. If socket, bind or getsockname fails, it returns the port field of a zero-initialised address, which silently points both servers at a useless port. The load test has a near-identical `freeLoopbackPort()` that returns -1 on failure. The e2e test derives its port from a `BoundSocket`. That makes three behaviours for one job. I'll move the logic into a shared support header, which the load test's checked version probably already matches. Then I'll call it here as `zr::test::FreeLoopbackPort()`. This file uses `using` declarations rather than sitting in the `zr::test` namespace, so the call needs the qualifier.

Fixing the local copy in place would leave the duplication, so I prefer the shared helper. The e2e test keeps `BoundSocket` because other cases there still need a held socket, but it drops its own `FreePort`. The socket and netinet includes this file pulled in for the old helper may now be unused and still need a look. The port is only free at the moment it is checked, so a race with other processes remains possible in every version. This file doesn't assert that the port is positive the way the load test does. A check that the helper returns a port greater than zero, and that the port can be bound right afterwards, would pin the helper down.